Turning the mouse wheel to scroll down a window such as the option window changes any list it passes over, here the Relay Signal list, and quietly rewrites the setting stored behind it. A list should turn under the wheel only once it has the focus. Otherwise the wheel should scroll the window.

Today Vb_Combo takes its wheel behaviour from QComboBox unchanged. A wheel event over the combo changes the current index and, through that, the stored byte (for Relay Signal it is Radio_Image[0xE2][14]). QComboBox's default focus policy probably lets the wheel give it focus too. So I set the focus policy to Qt::StrongFocus in the constructor, which means a click or the keys give focus and the wheel does not. I also override wheelEvent so that when the combo lacks focus it ignores the event. The ignored event then propagates to the parent, so the scroll area scrolls as usual. Once the combo has focus, QComboBox::wheelEvent runs as before. Filtering wheel events at the window level instead would spread this rule away from the widget that owns it. The header comment should state the rule and note that a check box already behaves this way.

The test's Mouse helper needs a Wheel_Down that waits until each notch has arrived. Each notch gets counted once, on the spontaneous event only, because ignored events are re-sent to each parent. The test should show that three notches over an unfocused Relay Signal list leave the index, the byte and the focus unchanged. Once the list has focus, one notch should advance the index by one and store it.